The catapult stage needs an aim line that shows, before the throw, where the stone will fly. The dots have to start exactly where the ball leaves the catapult. That way the preview matches the real flight tick for tick and does not drift from it.

Today TVNBall::Launch works out the start position on its own, right where it moves the ball. It sets X to the catapult's X minus 45 and Y to the catapult's Y minus 10, and that offset exists nowhere else. The aim guide has to simulate the same flight from the same point. If it copied those two numbers, the preview would quietly drift from the ball the moment anyone tunes the offset. So I'm pulling the offset into a static LaunchPoint that takes the catapult and returns a TPoint2. Launch uses it, and the guide can call it too without needing a ball instance.

The header then needs a forward declaration of TVNCatapult and the canvas header for TPoint2. Launch's behaviour should not change: balance, Ready, Bound and the velocity reset all stay as they are.

For the test, the existing gravity flight test should run one tick first so the guide draws its dots. Then, at every kDotTicks step, it checks that each dot lies within a small tolerance of where the ball actually is.